The test programs currently give every file they write a long prefix built from the suite and case name, such as "PlayerMeasures.MissingFileLeavesMeasuresAndSaysSo.player.json". That prefix exists only to stop cases that run side by side in one directory from overwriting each other's files. Each test case now runs in a fresh folder of its own, so the prefix only adds noise. It also forces assertions on error messages to rebuild the long name. The tests should write and read plain names like "player.json", "template.json" and "mesh.obj", and assert messages against those names directly.

Today every test that touches the filesystem goes through `ScratchFile`, the inline helper in the shared test header. It asks gtest for `current_test_info()` and returns "suite.case.name". The helper's own comment gives the reason. Tests share one scratch directory, and CTest runs the cases of one program side by side there. So a plain "player.json" written by two cases at once could be truncated or replaced mid-test. The prefix makes each case's files distinct.

That reason no longer holds if every case gets a fresh folder of its own. The header comment I am writing states that as the new arrangement. Before relying on it, I still need to check the test registration and working-directory setup in the build. If cases actually still shared a directory, dropping the prefix would bring back exactly the races the helper prevented. With isolation in place, the prefix is pure overhead.

The cost of keeping it is real. The OBJ loader test has to assemble its expected error text by concatenating "failed to read obj: " with `ScratchFile("mesh.obj")` and " line ". With a plain name, the assertion becomes a literal substring, "failed to read obj: mesh.obj line ", which reads the way the message actually appears. The player-measures tests repeat `ScratchFile("player.json")` on both the write and the load side. The human-model malformed-template test and the skeleton config test do the same. Plain names make each case easier to read.

I considered keeping `ScratchFile` as an identity function so call sites need not change. That would leave a misleading indirection whose name still promises something it no longer does. I also considered having each fixture create its own temporary directory. That duplicates what the runner already provides. So I remove the helper and replace its explanation with a short note about the per-case folder. Every caller must change in the same step: player measures, skeleton config, human model and the OBJ mesh tests. A leftover use simply won't compile, which makes any I miss easy to find. Other test files may also call it, and the compiler will point them out.

A few edge cases deserve thought. Several cases write the same name repeatedly inside a loop: the malformed-document cases, the out-of-range values, and the malformed templates. That stays fine, because `WriteTextFile` opens with truncation and the loop iterations run sequentially within one case. The template test reads "template.json" back to confirm the template was not rewritten, and that still refers to the file this case just wrote. The OBJ test creates a directory named "folder.obj" with `mkdir` and ignores the return value. In a fresh folder it cannot collide with a leftover from a sibling case. If a case were ever rerun in a non-fresh folder, though, the directory would already exist. The test would still behave the same, since it only needs something unreadable at that path. The missing-file case already used the plain name "missing.obj", so nothing changes there.

The tests themselves are the coverage. They should keep asserting exactly what they did, now against plain names. The OBJ failure message must contain "failed to read obj: mesh.obj line ". The skeleton must reject a commented file with `json::parse_error`. The measures loader must still name "hipHeight" in its `ConfigError`, keep the earlier fields it already replaced, and leave hipHeight as it was. Running the whole suite in parallel would confirm that the per-case folders really keep cases apart.